The function that reads an image file into a reused buffer can leave the file open when growing the buffer fails, for example when allocation throws. It also relies on a long-typed size, which may limit large images on some platforms. The file must always be closed, and the existing behaviour and "cannot read" error must stay the same.

Today slurp_into opens a FILE* with fopen, finds the size with fseek and ftell, calls out.resize, and only then reaches fclose. If resize throws (std::bad_alloc or length_error), the handle leaks. The size also comes through a long, which is probably only 32 bits on some targets. I could wrap the FILE* in a unique_ptr with fclose as its deleter, but that keeps the ftell width problem. An std::ifstream opened with binary and ate closes itself on any exit, and tellg returns a streampos, which holds a streamoff, so it fixes both at once.

The checks need to match the old ones. If the open fails, the stream is false, size becomes -1 and the call throws "cannot read". The buffer is still resized to zero when size is not positive. Then I seek back to 0, read exactly out.size() bytes, and require peek to hit EOF so a file that grew in the meantime is still rejected. An empty file reads zero bytes and should succeed. Tests should cover a missing file, an empty file, a normal file round-trip, and repeated reads of a same-size file that reuse the buffer.